The sources are not laid out the way our formatter lays them out. Trailing comments are set off by two or more spaces, padded by hand into columns. Chained conditional expressions sit on one long line or are aligned unevenly. Some short lambdas and brace-initialised test tables are wrapped differently from what the formatter produces. As a result, every run of the formatter rewrites lines nobody meant to touch, which clutters diffs and reviews. I want this file, and the others with the same drift, to match the formatter's output exactly, with no change in behaviour.

This file is a small tool. It encodes PNGs by hand: it filters the rows, pads the deflate stream with empty stored blocks and extra IDAT chunks until each file hits a fixed length, and draws the plugin's pictures, such as the knob strip, the keys and the background with its frames, labels and boxes. None of that logic needs to change. What is wrong is purely the layout. Comments after code are separated by two spaces, and in a few places by more, so that they line up in a column. Examples are `fixedBytes`, `maxExtraChunks`, the `accent` colours and the `title` and `param` members. The ternary that picks the predictor in `filterRows` is one long line. The ternary in `Text::bounds` has its `?` operands aligned in a way the formatter does not reproduce.

The cause is that the hand layout and the formatter's rules disagree. The formatter wants one space before a trailing comment. When a run of consecutive trailing comments shares a column, it aligns them itself, as with the `accent` and `accentLight` pair. It breaks a nested conditional chain so that each condition and its `?` line up under the first. Because the source differs from that, anyone who formats the file picks up unrelated churn.

I apply the formatter's output rather than fix each spot by hand. Tweaking lines by eye is what caused the drift in the first place, and a second pass would drift again. I also do not want to loosen the settings to accept today's two-space style. The other files already want the same shape: the bank parser's continuation line, the chorus tests' comments and lambda, and the art control tests' one-entry-per-line case tables. So I am bringing the code in line with the rules everywhere, not bending the rules to the code.

Some edge cases need care. There is a `// clang-format off` region around the hand-aligned tables of frames and labels. I leave whatever it covers exactly as it is, and I check where that region ends so I know which of the nearby caption and box lines the formatter actually owns. In the predictor ternary and the `bounds` ternary, I confirm that only whitespace and line breaks move. The order of the branches and the operands must stay the same, since the padding arithmetic depends on the filtered bytes being unchanged. The fixed sizes in `main`, such as 83285 for the background and 47668 for the knob, are properties of the output files, not of the source text. They stay as written.

The other files get the same treatment: the bank code, the chorus tests and the art control tests. Reflowing their brace-initialised case arrays to one entry per line changes no values. The lambda in the chorus sweep test goes onto a single line, which is what the formatter produces for it now. Any other files with the same drift probably need a pass too, and I should look for them.

A test here should pin down two things. Running the formatter over these files again must leave them untouched, so the layout is stable. The existing behaviour tests must also still pass. Those are the chorus impulse-response and sweep tests, the art control frame, toggle and drag tests, and the bank parsing tests. For this tool, regenerating the pictures should still give files of exactly the fixed sizes listed in `main`.